The drawing sources are not laid out the way our formatter writes them. Switch statements put the return on the same line as the case label. Long initialisers and calls are wrapped by hand, which leaves odd continuation indents. Some lines run past the column limit. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In this file, layerName and Dimension::measurement each use a switch where every case label and its return share one line, such as the Horizontal case returning std::abs(p2.x - p1.x). In graphics, the angular branch has an if statement whose body sits on the same line and wraps the push_back argument under an opening parenthesis. None of this is wrong, but it is not what the formatter emits. The same patterns show up in the colour and penWidth switches, in hand-aligned brace tables, and in test files with over-long lines. So the cause is probably a formatter configuration that disallows short case labels on one line and breaks differently from how these were written.

I am running the formatter rather than touching up lines by hand. Hand edits would drift again the next time anyone runs it. The only goal is a fixed point, so that formatting the tree a second time changes nothing. In this file that means each case gets its return on its own indented line. The if in the angular loop gets its body on the next line, with the push_back braces broken after the opening parenthesis. The fallthrough returns after each switch, "0" and 0, stay as they are, and the switch logic is untouched.

Other files change alongside this one: the DXF colour table, the pen widths, the paper and grade tables, the sheet argument reader, and the part-drawing tests. In the tests, the formatter also moves the part_drawing header to the top as the file's main include. I need to confirm that reordering harms nothing. Since nothing behavioural changes, the existing tests should pass unchanged. The real check is that the build is identical and the formatter reports no further edits.